When the program cannot open the unit, it shows only the usual USB failure message and then quits. A user whose unit reports different USB ids than the built-in pair cannot tell what was searched for or what to do next. The failure box should keep its text, state which ids were looked for, and explain how to list plugged-in devices and name the unit's own ids.

The test fakes in this file implement IUnitLink and IMessageBoxes for the main window tests. Today FakeLink has no way to report which USB ids it looks for, and FakeMessageBoxes records only the plain text of each box. The start-up path is about to change. When OpenUnit fails, StartUsbLink will ask the link for UnitIds(). If the link reports ids, it calls ShowMessageWithDetail with kUsbFailedText plus a detail naming those ids and the --find-unit and --unit-id remedies. If not, it falls back to ShowMessage as before. Both interfaces gain these members, so the fakes override them; UnitIds has a default that reports none, and FakeLink overrides it to report the ids a test sets.

FakeLink gets an optional ids member that defaults to empty, which is how a link that is not USB behaves. Existing tests therefore still take the plain-message path. FakeMessageBoxes gets a details list that runs parallel to shown. The fake's ShowMessage will forward to ShowMessageWithDetail with an empty detail, so the two lists keep the same length and a test can index details by position. onShow still receives only the text. The new test sets ids to abcd:12ef and makes OpenUnit fail. It should pin down that shown is exactly the failure text, that there is one detail containing "abcd:12ef" and "--find-unit", and that the form is terminating.